Opening a data file currently changes how fast the instrument is polled. The file's own sample period gets applied as the poll period, and it is stored in the configuration, overriding what the user chose in Settings. A file's period should only describe that log's time base, which is used for its timestamps and for saving it again. The live poll and the configured sample period should stay as Settings left them, so that opening an old recording never speeds up or slows down acquisition.

Right now TMainForm::OpenDataFile reads loaded.result.samplePeriodMs. When the file has a period, it calls ApplySamplePeriod with it, and only then passes the value (or config_.samplePeriodMs as a fallback) to acquisition().LogLoaded. ApplySamplePeriod is what moves the poll timer and writes config_.samplePeriodMs. So a file's period leaks into two places it has no business in. The existing test aSamplePeriodOutsideTheListPollsAtTheDefault even pins this down: it expects pollPeriod() and config().samplePeriodMs to follow a per-case "polled" value taken from the file.

The fix is to drop the ApplySamplePeriod call and keep LogLoaded fed from the file's period, falling back to the configured one. ShowRecordPeriod still shows the log's period. I could instead keep ApplySamplePeriod and restore the old values afterwards, but that is roundabout and would still briefly reschedule the poll. The recording period and the poll period are already separate concepts through recordPeriodMs(), so the file should only touch the recording side. A short comment at that spot should say that the poll keeps what Settings set.

The tests need to follow. In the save/open round-trip test, the first check after opening the earlier file should look at acquisition().recordPeriodMs() equal to 60, not the config. After saving and reopening, the record period should still be 60, because the file is saved with the log's own period. pollPeriod() and config().samplePeriodMs should stay at 100, which is probably the fixture's configured period. In the outside-the-list test, every case should now leave the poll and the config at 260, while recordPeriodMs() still takes the per-case "logged" value. The per-case "polled" field then becomes unused and probably wants a look.